The sources do not match the project's formatting style. In this fault-injection test for the save paths, and in several other test files and headers, the layout is hand-made: constructor initialiser lists with trailing commas, trailing comments that do not line up, and line breaks that neither follow the style's rules nor use the full line width. Running the formatter over the tree rewrites these places, which adds noise to every later change. The whole tree should match the formatter's output, with no change in behaviour, so that formatting runs leave it untouched.

This file is a typed test suite. It drives the account keeper and daemon keeper save paths through a FaultyBackend and checks that each target file ends up either old or new. The logic is correct. The layout is the problem. The formatter would rewrite several spots: the aggregate passed to addNewUser in AccountkeeperSaves::edit, the signature and return list of newFiles, the member initialisers in the Session constructor, the trailing comments on the TargetCase fields, one oddTargets entry whose last argument is a lambda, and the checkFiles call in the odd-targets test. I want the file to equal what the formatter prints, so later edits show only real changes.

The formatter's rules are clear from the other files it touches. It puts the comma first in constructor initialiser lists: ", runner(...)" and ", program(runner)" each go on their own line, and the first initialiser stays after the colon. It fills a line as far as the width allows. That is why the newFiles signature now fits on one line. The returned braced list opens on its own line, and its second newFile call wraps only after the 0700 argument no longer fits. It aligns trailing comments on consecutive declarations, so every other comment in TargetCase moves out to the column of the comment on the longest declaration, afterLoad. When a call's arguments do not fit and the last one is a multi-line lambda, it gives that lambda its own line instead of keeping it next to the empty planted string.

I apply the formatter rather than fix these spots by hand. Hand fixes drift from its output again, which defeats the purpose. The other files show the same kind of rewrites, so the job is to run it over the whole tree. That covers the UserEntry lists in the read and end-to-end tests, the long QStringLiterals for the chown and chmod runs, the toolbar delegate's virtual signature and its override, the MainController case table, and a continued string literal in the daemon keeper sandbox test that only gains one space of indentation.

I need to watch a few places where layout meets meaning. In TargetCase, planted and afterLoad keep their "= {}" default initialisers, so the positional aggregate entries in oddTargets still bind to the same fields. Only the whitespace around the comments moves. The lambda that captures first and turns the file into a folder keeps its capture and its body. The conditional c.saves ? Expect::New : Expect::Old in the checkFiles call stays the same expression. The only change there is that the break moves to after the equals sign. Inside string literals no text may change. Where the formatter splits a long QStringLiteral, the literal is wrapped whole, not broken apart.

No behaviour changes, so I need no new test. The check is that the suites still build and pass exactly as before. That means the typed SaveFaults tests over the account and daemon keeper saves, the read and save tests with their exact command lines, and the program identity and controller tests. A second formatter run should then report no differences anywhere in the tree.

I keep the change to formatting only. I do not rename anything, reorder cases or touch a comment's wording, even where it would be tempting. That keeps the history easy to read, and if a test ever fails after this, the cause cannot be hidden among the layout edits.